A virtual pedal restarted on a persisted flash image, but without the identity options, reads its songs with the wrong song-flash geometry. The geometry should follow the model the pedal reports from its own flash, so the same image always reads the same way whatever options it is started with. Two smaller problems need fixing too. A delay fault given without a parameter currently adds no delay, when it should delay by a sensible default. The erase, write, read and checksum handlers decode address and count fields from a payload whose length has not yet been checked.

Today the constructor picks the song flash geometry before anything else. When `flash1_size` is zero it calls `SongFlashGeometry` with `m_config.identity->model_id`, or with -1 when no identity is configured. Only after that does it build both `CNorFlash` objects and write the identity into flash0. So the geometry depends on the start options and not on the pedal's stored state. Suppose a pedal is first run with an identity and its flash0 is kept in a file store. If it is run again without the identity, it still reports the old model from flash0, but its song flash gets the geometry for -1. Songs written in the first run then read back wrong.

The fix is to let flash0 decide. I build flash0 first and write the identity if one is configured. Then I read four bytes at `kInfoBlockAddress + 4` and take them as a little-endian model id for `SongFlashGeometry`. Only after that do I create the default memory store for flash1 and the flash1 `CNorFlash`. The `CMemoryFlashStore` fallback has to move too, because it needs `flash1_sector`, and that is only known once the geometry is set. I still need to check that `WriteIdentity` really puts `model_id` at that offset, so the configured and stored paths agree. A blank flash0 with no identity reads as all 0xFF, and cast through `int32_t` that gives -1. That is the same argument the old code passed when there was no identity, so a fresh anonymous pedal behaves as before. An explicit `flash1_size` still bypasses all of this.

I could instead keep using the config identity and only fall back to flash0 when it is absent. But the two could disagree, for example after a later identity rewrite. Reading from flash0 gives one source of truth, and I prefer that.

For the delay fault, `Handle` passes `fault->param` straight through as the delay, so a rule written without a parameter delays by zero. That silently turns the fault into a no-op. I will let a zero parameter mean a default of 300, in whatever unit `SendEncoded` takes (probably milliseconds). An explicit value still wins.

In `Erase`, `Read` and `Checksum`, the `frame::GetLE` calls on `p + 1` and `p + 5` run whatever `length` is; only `flash` is guarded by the length test. `Write` decodes the address the same way, and its count is guarded separately. A short message therefore reads past its payload before being refused. Each handler already sets `flash` to null unless the length matches: 5 for erase, at least 8 for write, exactly 8 for read, 9 for checksum. So I gate the decoding on `flash` and use zero otherwise. That ties the guard to the one condition that already proves the bytes exist, and the later checks still reject the command with `kRefused`. Erase is related in another way: `CNorFlash::EraseSector` now calls a store `Erase` clamped to the flash size, which the store classes provide.

Tests should cover four things. First, a pedal with an identity and a persisted flash0, restarted without the identity, should get the same flash1 size and sector and read back a song it wrote. Second, a fresh pedal without an identity should keep the geometry it had before. Third, a delay fault with parameter zero should hold the reply back, and one with an explicit parameter should use that value. Fourth, truncated erase, write, read and checksum messages, including ones too short to hold the flash number and address, should each get a refused status.